The request layer's internal wait loop takes a bare boolean to say whether the connection is already up. At the call sites it reads as an unexplained true or false, so a reader cannot tell whether the connect timeout or the stall limit applies to a given wait. I'd like that intent to show at each call site, with a short note on why it matters. Separately, the open-handle counter exists only so tests can check that every path closes what it opened. Its name should say so, to keep production code from relying on it.

Today InetRequest::drive takes a `bool afterConnect`. Inside, `connected` starts as that value. When it is false, the loop asks libcurl for CURLINFO_CONNECT_TIME_T to decide whether the connection has come up yet. The `connected` flag then steers which limit governs the wait: the connect timeout while the connection is pending, the stall limit once it is up. begin() passes false, because it is waiting for libcurl to ask for the body. flush(), end() and available() pass true. Someone reading `drive([&s]{...}, true)` has no way to know what `true` means without opening drive. That is a real risk, because passing the wrong value silently swaps one timeout for the other.

I'll replace the bool with a two-valued scoped enum declared privately in InetRequest next to drive, `Connection { Pending, Up }`. I'll add a comment there saying that until the connection is known to be up, the connect timeout governs instead of the stall limit. Inside drive, `connected` becomes `connection == Connection::Up`, so the logic does not change. I'm choosing an enum over named constants or a comment at each call. It makes the meaning part of the type, so a stray integer or bool can't be passed by mistake. Splitting drive into two functions would duplicate the loop. Every call site keeps its current value: begin() gets Pending, and flush(), end() and available() get Up.

The second part is a rename. `openHandleCount()` becomes `openHandleCountForTests()` in both the declaration and the definition. The header comment gets reworded a little but still says the counter covers sessions, connections and requests together. Every caller has to follow: UploadTest::cleanup, plus HttpTest::cleanup, faults and layerRefusesMisuse, which expects 3 while a session, connection and request are open. I should grep for any other caller I might miss. The counter's behaviour stays the same; it still returns g_openHandles.

Behaviour shouldn't change, so the existing tests are the check. The stall-mode faults case with a 300 ms stall should still time out through the stall path. Any connect-timeout case should still hit the connect timeout during begin(). The handle-count assertions should still come out 0, and 3 in the misuse test. If any of these change, a call site got the wrong enum value.